Small picture buttons placed on a card section line are shown greyed out and do nothing when no action is given at build time. A picker that a service registers under the button's name should run from that button, as the card's command-bar buttons already do. Buttons whose service is absent should stay visible and disabled.

Today CardWindow::addCommand handles a command built without an action inline. It records the button and its name in m_serviceCommands so refreshServiceCommands can revisit it. It connects a click that looks up CardServices::find(kind(), name) and calls the result. It enables the button only if a service is found. CardSection::button does none of this: it sets the button enabled only when an action exists, so a line button without an action is dead. I want both paths to behave the same way. Copying the block into CardSection would mean two copies that could drift apart, and CardSection cannot reach m_serviceCommands anyway.

So I am pulling the block out into a CardWindow member that takes the button and the name. addCommand calls it, and CardSection calls it through m_card. It has to be declared in the header, and CardSection must be allowed to call it, which I still need to check. The lambda now captures the name by value rather than binding it from spec, which keeps the same meaning. A test should check three things for a line button with no action. It is disabled when the card kind has no matching service. It becomes enabled once a service is registered and refreshServiceCommands runs. A click then invokes that service with the card.